When someone picks an item in the on-screen menu while the device has no connection to the server, the request cannot be sent. The menu should not behave as though it succeeded: no confirmation countdown, no closing of the menu. It should stay open on the same page so the user sees that nothing happened and can retry. The failure should be logged as an exception reading "Action 'restoreDefaults' not sent - no connection to the server" (with the action's name). This behaviour needs a regression test alongside the existing network-menu test.

The existing test NetworkMenuAppliesTheEditedMirrors builds its menu by hand. It makes a temporary directory with mkdtemp and writes a pages.xml with a "home" page and a "menu" page. It loads that into a layout::Engine over the controller's store, removes the file and directory, wraps the engine in a layout::Navigation with 2, binds the controller's navigation actions, and calls goHome. Later it presses once to open "menu", fetches menuPage(), and observes the menu through a PropertyEnvironment so the item arguments resolve the way a draw would. At the end it resets the engine and the navigation explicitly.

I want a second test for the no-connection case, and it needs exactly the same scaffolding. Copying fifteen lines of temp-file and navigation setup is the wrong direction. So I move the setup into a fixture helper that takes the menu items as an XML string and returns the navigation, and I move the open-and-observe step into a second helper. The engine then lives only through the navigation's shared pointer, so the trailing resets go away. The fixture owns the controller and the navigation is a local, so teardown order should be unchanged.

In the fixture I can't ASSERT on mkdtemp inside a function that returns a value. So the helper returns nullptr on failure, and each caller does ASSERT_TRUE on the result. The open helper returns void, so ASSERT_TRUE on the page and its menu is allowed there. A failure only returns from the helper, though, and the test would go on. That is acceptable here because the next press and the expectations would fail visibly anyway.

The behaviour itself lives outside this file. The dispatch path for a bound menu action has to notice that there is no server connection and report it as an exception. The navigation has to treat a throwing action as a failure, not a completed one. As far as I can tell from what the test checks, it must not set a countdown or raise closeMenu, and it must keep the menu page current. I still need to check where the navigation catches action errors and where the "not sent" message is raised, probably in the RPC or properties controller. I also need to check that the successful path in the network test still gets its feedback.

For the new test I call make() and never connect a peer, so there is really no server. I use a single restoreDefaults item with args 'true', open the menu, and press to activate it. I then expect the log line "Exception during action! Action 'restoreDefaults' not sent - no connection to the server" at severity 2. I also expect countdown to be 0, closeMenu to be false, and menuPage() to still return a page. Together these confirm that the failure was reported and that no success feedback was shown.

I also leave the network test's checks alone. It still expects the ipAddress request to reach the peer, ipChanged to clear after sync, and the ACTION! log line at severity 4. That way the refactor proves the helpers reproduce the old setup exactly.